Today the program only decides which gimmick table file to use. Reading it is left to each caller, with no limit on size and no clear report when the file cannot be created or read. I want one read per run: bounded to a full table's size, never writing to an existing file, and producing whole-line warnings that name the file and say what happened to the gimmicks.

Right now chooseTable returns a Choice. If the user path is non-empty and present, it gets that path with createWhenMissing false. Otherwise it gets the file named kFileName in the program directory with createWhenMissing true. Callers still have to create, open and read the file themselves. I'd rather put that in one function beside chooseTable, so the creation rule and the size cap live in one place. I cap the read at kMaxRecords times kRecordSize from gimmick_file. The result carries the path, the bytes and a list of warnings, so callers don't have to touch the file system.

There are four outcomes, counting a clean read that warns of nothing. If the file is missing and may be created, I create it empty and return no bytes, with a warning only if creation fails. If it cannot be opened, I warn that no gimmicks are loaded. If it is opened but reports a problem, I keep the bytes and say so. Every warning is prefixed with the native-separator path. Tests should check that an existing file is never written, that a missing program-directory table is created, that an unreadable user table is refused rather than skipped, and the exact warning clauses. Callers probably still need a look so they use this instead of reading the file themselves.